When the test run is root, two tests re-run a check as the unprivileged "nobody" user so that a folder can really be read-only. Each does this its own way. The file-faults test changes ownership, drops uid and gid, sets up the child's environment, reads its output and puts ownership back, all by hand. The instance test calls out to setpriv instead. Both should do this one way, with the same environment, the same pass check and the same clean-up, so that fixing one fixes the other.

When startupRefusesReadOnlyFolder runs as root, it chowns the scratch folder and both database files to uid 65534 and makes the folder read-only. It then starts itself again through QProcess with a child-process modifier that calls setgid and setuid, or exits with 99 if either fails. It copies the whole system environment and adds QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR. It waits up to 60 seconds, checks for a normal exit with code 0 and for the exact "PASS   : FileFaultsTest::startupRefusesReadOnlyFolder()" line, and finally chowns the folder back to 0 and restores owner permissions. The instance test does the same job through setpriv and skips when setpriv is missing. That is two ways to do one thing, and each has its own gaps in clean-up and reporting.

I am moving this into a shared support header that both tests include. It takes the test-function name, the paths to hand to nobody, and only the extra variables the child needs. It gives back whether the child passed and what it printed. The caller now builds an empty QProcessEnvironment holding just the read-only folder variable. The helper should probably merge in the system environment and the offscreen and runtime-dir settings itself, and it should own putting ownership and permissions back, so the caller no longer does it. I pass only the folder, not the database files: the refusal should come before anything is opened, so the files probably need no new owner, but I want to confirm the child never touches them. Setting ReadOnlyDir on the folder stays with the caller. The non-root branch, which returns early, stays as it is.

The test still has to pin down that the child passed, with its full output in the failure message, and it still logs each "refused:" line as seen by an unprivileged user. The helper has to keep the 99 exit when dropping privileges fails, so that a failed drop cannot pass as a success. It also has to restore ownership even when the child fails, or the temporary folder cannot be removed afterwards.